The fuzz harness fills the search request's options from integer expressions such as `1` and masked, shifted ints, while the option fields are probably booleans. This draws narrowing or conversion warnings and is hard to read. Set each option as an explicit true/false derived from the fuzz flag bits, with the same meaning as today.

In the harness, `request.options` is brace-initialized from `1` and from expressions like `flags & 1` and `(flags >> 1) & 1`. These are integer values going into what are probably bool members, so brace initialization narrows and compilers warn (or reject, depending on flags and the field types). The shift-and-mask form also hides which bit drives which option. I want each field to say plainly that it is a boolean built from one bit.

I keep the same bit mapping and write each one as a mask test: bits 1, 2, 4, 8 and 16 become `(flags & N) != 0`, and the leading `1` becomes `true`. I prefer this over casting to bool or `!!`, because the comparison is explicit and brace-init accepts it cleanly. Bit 32 already picks the scratch file extension, so it stays separate. The order of fields is not changed, so option positions still line up. Nothing else needs to change. The fuzzer should behave exactly as before for any input.